When the game runs from a file of replayed owner's actions, a check cannot tell what the pet is saying in the main window's message line. The clock readout also ignores a fixed start time. I want the current message line readable and announced whenever it changes, and the shown time taken from the game's clock, so unattended runs can be checked.

Today applyState sets TextWindow and TextWindow2 straight from the frame with no record of which one changed, so nothing outside can learn "the pet's line" without reading two labels and guessing. The free function currentTimeOfDay reads QTime::currentTime, so a run started at a chosen moment still stamps the wall clock. I'll keep a single m_messageLine, expose it as a read-only Qt property, and emit messageLineChanged. The transcript's new message event probably listens to this signal.

The two labels show one line in two places. My rule is that whichever label's text actually changes becomes the line. TextWindow is checked last, so it wins when both change. If neither changes, the line stays as it is and no signal fires. That avoids repeated emits when applyState reruns with the same frame. I'll make currentTimeOfDay a member so it can read m_game.clock().now(). A test should cover these points: setting only the lower text updates the line, setting both picks the in-picture text, and an unchanged frame emits nothing.